Today only the desktop gamma restore runs on the crash and terminate paths. The audio library's cleanup is wired to plain atexit alone, so an unhandled exception or std::terminate skips it. Both cleanups should run on every way out of the process that skips the shell.

Right now the backend header declares ArmDesktopGammaExitHooks. desktop_gamma.cpp calls it once, guarded by its own gHooksArmed flag, the first time KeepDesktopGamma keeps a ramp. The Win32 back end then installs atexit, a chained top-level exception filter and a chained terminate handler, all of which call RestoreDesktopGamma directly. The audio library's unloadAtExit gets only std::atexit, so a crash never frees BASS or deletes its temp file. The hooks are tied to one purpose, and I don't want a second set of filters for audio.

So I make the hooks generic. A new exit_actions module keeps a list, AddExitAction registers an action (once each), and the first call invokes a renamed backend ArmExitHooks, which installs whatever makes RunExitActions run. The declaration moves under its own heading naming the posix and win32 exit_hooks files. The stub backend drops its empty ArmDesktopGammaExitHooks, and the posix and win32 implementations move and get renamed, which I still need to do. Desktop gamma drops gHooksArmed and registers restoreOnExit. Audio registers unloadAtExit in place of std::atexit. Because an action may now run on the mixer thread itself, unloadAtExit leaves the library mapped when BASS_Free fails with anything other than kErrorInit. Tests should pin down that a repeated add runs the action once, that the hooks arm exactly once, and that each action runs on every path.